When smart render plans an output, it still opens and probes every remaining clip after one clip has already forced a re-encode. Since that output is re-encoded anyway, the probing wastes time. The notes should also say which clip caused the re-encode, rather than misleading per-clip reasons.

In PlanSmartRender each clip gets a reason for re-encoding. The reason is "copying compatible video is turned off" when smart render is disabled, or "the output has transitions" when blends is set. Otherwise a MediaReader opens the file and checks whether it can be copied. The first clip with a reason becomes the blocker. Later clips still open a reader even though the output will be encoded as one. I plan to add a branch after the blends check: if blocker is already set, the reason becomes "\"<blocker>\" in the same output is re-encoded", and the reader is skipped.

Setting blocker has to be narrowed as well. If smart render is off or there are transitions, every clip already gets its own whole-output reason. Naming the first clip as the blocker would then be wrong. So blocker is only set when props.smartRender is on and blends is off. A test should pin down the order of notes: the first incompatible clip keeps its real reason, later clips name it, and the two global reasons are left unchanged.